CMDownloadDialog has two constructors, and each one repeats the same long list of member defaults (null pointers, false flags, RESULT_IDLE, zero). That copy-paste invites drift: a member added later can be left uninitialized in one constructor. Keep one definition of each default.

Today both CMDownloadDialog constructors spell out the same initializer list for m_pTcpConnection, m_iResult, m_bCloseRequest, m_bRecvConnected, m_pThread, m_pDownload and m_iLeftDp. The parent-only constructor also sets m_pImageList to nullptr, while the other one sets it from images. Any new member, or any change to a default, has to be made twice, and forgetting one copy leaves a raw pointer or flag holding garbage. I could have one constructor delegate to the other. But the two differ in m_pImageList and in the mainWindow argument, so delegation would add ordering questions to the bodies.

Default member initializers in the class are simpler. m_pImageList defaults to nullptr, and the images constructor overrides it in its init list. m_pUi keeps its new in both constructors. RESULT_IDLE has to be visible at the point of declaration in the class, which probably holds already but still needs a check. A test should pin down that both constructors start with the same idle, null, false and zero state.